Input methods do not work well with the SDL backend. When someone types Japanese or Chinese through IBus or Fcitx, the text being composed never reaches the window, so the window cannot show it where the text goes. A long composition would also arrive cut short. The input method's candidate popup has no idea where the caret is. A window also has no way to end a composition itself, for example when focus moves within it or the caret jumps. All three should work so that composing text feels native.

Today `WaitForEvent` pulls SDL events and handles each one inline. It drops the wake event and clears `fWakePending`. It skips the bogus 0,0 move that Wayland reports on map. It hands everything else to `fInput.Translate`, then frees the drop payloads. No IME hints are set, so SDL does the editing its own way. Composition events either never come through or are squeezed into SDL's fixed-size edit buffer. The backend also offers no call that tells the input method where the caret is, or that ends a composition.

In `Open` I'll set `SDL_HINT_IME_INTERNAL_EDITING` to "0" so the application draws the preedit itself. I'll set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` to "1" so a composition too long for `SDL_TEXTEDITING` arrives as `SDL_TEXTEDITING_EXT`. That event carries a heap string, which must be `SDL_free`d after translation, just as `SDL_DROPFILE` and `SDL_DROPTEXT` are today. `SdlInput` gains the editing cases, which turn character offsets into byte offsets, and `CompositionStopped`. The header needs the two new virtuals and a private helper.

Ending a composition needs care. `SDL_ClearComposition()` does nothing on X11, so the only real reset is `SDL_StopTextInput()` followed by `SDL_StartTextInput()`. Stopping text input discards text events SDL has already queued, and those were typed before the stop. So I'll first pump SDL and drain the queue with `SDL_PeepEvents`. I'll move the per-event body of `WaitForEvent` into a `_Translate` helper, so the drain and the wait loop handle and free events the same way. A wake event caught during the drain just clears `fWakePending`; its false return is ignored there. After draining, I'll tell `SdlInput` the composition stopped, passing `SDL_GetTicks()`. The input method then answers the reset by committing the same text, and `SdlInput` can drop that echo once within its deadline.

For the caret position, SDL keeps a single text-input rectangle, in the coordinates of the window that has the keyboard. So `SetTextInputRect` does nothing unless that window is the one SDL reports with `SDL_GetKeyboardFocus()`. Otherwise a background window could move the popup. The `BRect` becomes an `SDL_Rect` with the left and top edges floored and the sizes ceiled. I add one to each size because a `BRect`'s width and height leave out the last pixel. Each size is clamped to at least 1 so that an empty caret rectangle still places the popup.

The backend calls reach the live SDL and input method, so the tests belong at `SdlInput`, using synthetic events. They should pin down these cases:
- Character offsets become byte offsets in multibyte text.
- Negative offsets and offsets past the end clamp to the text's end.
- A composition too long for the short event arrives whole through the extended event.
- A composition stays with the window it began in.
- The text of a key press SDL forwards during a composition is not committed twice.
- After a window ends a composition, the input method's commit of that text is dropped exactly once, but kept if a key came first or it arrived after the deadline.